Today, desktop entries are opened by handing each path straight to GIO, both when listing installed apps and when the uninstaller inspects an entry. Nothing limits what gets read. A file or link named `.desktop` that turns out to be huge, or something other than a regular file, can stall the listing or use a lot of memory. Entries should be read only when they are regular files of reasonable size, the same way in both places. The listing should also keep each entry's desktop-file ID and parsed data so other code can reuse them.

Right now `desktopEntryApps` walks each folder with `TreeWalker`, collects `.desktop` files that are regular files or symlinks, and calls `g_desktop_app_info_new_from_filename` on each one. That call opens and reads the whole path on its own terms. The uninstaller's `entryFacts` does the same, and it keeps a second private copy of the `AppInfoUnref`/`AppInfoPtr` wrapper. So two places load entries, with no bound on size and no check on what kind of file sits at the path beyond what the walker saw. For a symlink, the walker's status describes the link, not what it points to.

I want one loader that reads the bytes itself and only then parses them. `loadDesktopEntry` reads through `readRegularFile(path, kMaxEntrySize)`, which probably refuses anything that isn't a regular file or runs past the limit. It then loads the text into a `GKeyFile` and builds the info with `g_desktop_app_info_new_from_keyfile`. I considered just checking the type with a stat before calling the filename-based constructor, but that leaves a gap between the check and the read, and it still doesn't cap the size. Reading once and parsing from memory removes both problems. The key file is unreffed on every path, and a failed read or failed parse returns null, the same as the old constructor did for unreadable files.

The deleter and pointer type become shared, as `DesktopAppInfoUnref` and `DesktopAppInfo`, so the uninstaller's duplicate can go and `entryFacts` can call `loadDesktopEntry` too. The header needs to declare those, the size constant, a `DesktopEntry` record holding the ID, path and info, and `desktopEntries`. I am splitting the listing so that `desktopEntries` returns every decided entry, and `desktopEntryApps` keeps its old filtering on top of it: hidden or no-display entries are dropped, and so are entries without a non-empty name. While I'm here, the folder descriptor in `desktopFiles` moves into a `UniqueFd` so that no return path can leak it.

Some edge cases need care. The first folder to provide an ID still wins even when that entry is hidden, because the ID is marked decided before any hidden check; this ordering has to stay. A `GDesktopAppInfo` built from a key file has no filename and probably no ID. That's one reason I carry the ID and path myself. I still need to check whether anything in the uninstaller relies on `g_desktop_app_info_get_filename` or `g_app_info_get_id`. I expect the keyfile constructor to apply the same Type=Application and program-exists checks as the filename one, but that is worth confirming. Links to entries should still load, since the read follows the link to its target, and I should confirm that `readRegularFile` does follow it.

The size limit should be generous enough that no real entry is rejected, with many localized names for example, but small enough to stop abuse.

Tests should cover these cases. A normal entry is listed with its name and path. A hidden or no-display entry is skipped but still blocks a same-ID entry in a later folder. A file over the size limit is ignored. A FIFO named `.desktop` is skipped without blocking. A symlink to a valid entry is listed. `desktopEntries` returns the expected IDs in folder order. The uninstaller should also still derive its facts from a user-owned entry.